When the BMC is slow to move a byte, the KCS waits have to sleep between status polls. Two things should hold for those waits. A sleep must not be stretched far past the intended 5-microsecond pause by the thread's timer slack. Everything the exchange borrows from the host process must be the host's again once the exchange ends: the SIGALRM handler, the real interval timer, and the thread's timer slack. A host that sets its own timer slack or alarm must find both unchanged afterwards, and nothing must be lost.

Until now, each status wait armed the one-second interval timer and called usleep(5) between polls. It did this on every wait, whether the BMC kept up or not. That has two costs. It spends system calls on BMCs that answer within microseconds. It also leaves the sleeps at the mercy of the thread's timer slack: the 50 us default stretches a 5 us pause many times over. The waits now spin for a first stretch. Only a slower BMC gets sleeping pauses, the alarm, and a lowered slack. That lowering changes process-visible state, just like the alarm already does, so it has to be lent and returned in the same way.

I am putting that bookkeeping on the exchange as a whole rather than on each wait. The slack is read with PR_GET_TIMERSLACK the first time it is lowered and put back when the exchange ends. The host's timer and handler are saved when the alarm is first armed. That way one exchange with many waits borrows each thing at most once. A fast exchange borrows nothing. The edge case I care about is a host slack that is not the default. If restoring means resetting to 0, a host that had set its own value gets the default back instead, so the value saved beforehand has to be what gets restored.

The test should set a distinctive host slack, 123457 ns. It should make the simulated BMC slow enough to get past the spin stretch (2 ms per byte), install a host interval timer, and run one exchange. After the exchange it should check that the host handler is back, that the timer's interval and remaining value are intact, that no host alarm fired, and that the slack reads exactly as the host set it. The test then resets the slack so later tests are unaffected. The file needs sys/prctl.h.